When lightmapshot cannot write its output PNG, the error only says "cannot write <path>" and never says why. It should give the system's reason, for example "No such file or directory", on one line on standard error, still exit with status 1, and leave no file behind.

Today the tool checks the boolean that fw::savePng returns and calls fail("cannot write " + request.out) when it is false. That message has no cause, and the test for an unwritable output does not check stderr at all. fw::savePng is being changed to throw IoError, and that error's message carries both the path and the system reason. So I call savePng inside a try, catch IoError, and pass e.what() to fail. I do not build my own string around it, because that would repeat the path.

frameshot gets the same treatment, but it prints through printErrorLine and wraps the message in oneLine. fail probably already adds the "lightmapshot: " prefix and keeps the output to one line; I need to check that before relying on it. I catch only IoError, so other exceptions are not reported as write failures. The "output not writable" case now checks the exact text: "lightmapshot: cannot write /nonexistent-directory/out.png: No such file or directory" plus a newline. It should also keep checking for status 1 and that no file is written.